The killed-while-burning test still reads files, makes its scratch folder, matches log lines and feeds the dialog through Qt types. The rest of the test suite and the dialog's window interface are moving to plain standard-library strings and UTF-16 text, so this test no longer fits and will stop compiling once the interfaces it overrides and calls change. Port it to standard types only. It should keep checking what it checks today: after the burner is killed, every finished attempt appears whole in both the log and the CSV, and no torn line is left behind.

This test forks a child that runs the burn loop against a slow log list. Each row insertion sleeps a second, so a kill can land between the two halves of a log line. The parent places and lifts a token three times, kills the child, and then inspects TamrekOndrelLog.txt and burns.csv. Right now everything runs through Qt. QTemporaryDir and QDir::setCurrent give the working folder. A helper reads each file with QFile and splits the bytes on '\n'. Each log line is matched with a QRegularExpression. The child also passes QString values to g_customerKey.Set and ui.SetText, and SlowListWindow overrides ListInsertRow with a QStringList.

The fake window and the dialog text now take std::u16string, with a Texts list for cells. So the override's signature has to follow or it no longer overrides anything, and every string literal handed to the dialog becomes a u"" literal. That includes kReader, the customer key, the CSV name and the seed. The other tests are already switching to a shared temp-folder class with isValid() and fsPath(), and to a byte reader that probably returns "<missing>" for an absent file, the way the old QFile helpers did. I'll use those same helpers here rather than write another private copy.

The line splitter must keep Qt's counting, because the assertions depend on it. QByteArray::split keeps empty pieces, so a file ending in LF yields one extra empty element. That is how "nothing after the last line end" is expressed: the log has kBurns + 1 pieces and the last one is empty. I'll start with one empty string and open a new one at every LF, so the result has LFs plus one pieces, and a missing file still gives an empty vector. A file that literally contains "<missing>" would be misread as absent, but neither of these files can contain that. The CR stays attached to each piece, as before, so the regex and the CSV comparisons still expect a trailing \r.

For matching I'll use std::regex_match, which anchors the whole string. That makes the ^ and $ unnecessary. I'll keep \r as a literal character at the end of the pattern. Qt's $ could also match before a final newline, but the pieces never contain LF, so nothing is lost. The serial is digits only, so building the pattern by concatenation needs no escaping. Comparisons against vector sizes become size_t casts, which avoids sign-compare warnings in the WaitFor predicate and the ASSERT_EQs.

Changing directory now goes through std::filesystem::current_path. The throwing overload is enough here: a failure surfaces as an exception that gtest reports, where the shared working-folder fixture uses the error_code form with an assertion. The temp folder must still be created and entered before fork, so the child writes its files where the parent reads them. TokenBench stays constructed but not started before the fork, so no PC/SC state is shared.

The test should keep pinning exactly what it pins now. The child ends by signal. While it runs, the log grows by one line per burn, observed as i + 2 pieces. After the kill, the log holds exactly kBurns complete lines, each a timestamp, the serial and "Success" ending in CR. The CSV holds the header plus one exact row per burn, with nothing trailing in the log. Those expectations stay unchanged; only the types carrying them change.